morvast accepts any resolution above 0 up to 360, even one that places the input window's rows or columns beyond the globe. The configuration it writes then holds impossible latitudes or longitudes. Such a run should end with one clear line naming the rows or columns and where they would lie, before any output is written.

Today the resolution option is only range-checked, above 0 to 360. Nothing relates it to the window the MEDS records cover. Row r lies at (r - 1) * delta - 90, so with the fixture's rows 101 to 110 and -r2.5 the window runs from latitude 160 to 182.5, and the run goes on as if that were fine. I want the refusal to be a single line with status 1, raised before meds.cfg or meds.pkd exist. The check should use the values as the configuration writes them (F10.2), so rounding cannot let an edge through or refuse one. Longitudes need the same care: the first column must lie at 0 to below 360, and the window may cross 0 E at most once round the globe, so a last column on the first meridian is allowed.

The table of refused runs should pin the exact latitude message for -r2.5. That includes the rows, both latitudes as written and the parenthetical "latitudes run from -90 to 90". Column cases and the closing-meridian edge are better covered with small terrain-only inputs elsewhere. There the window can be chosen freely, and a test can also confirm that no output files appear.